Several source files, including this test file, no longer match the project's formatting rules. Access specifiers sit flush with the class keyword, some lines run past the column limit, and short free functions are squeezed onto one line. Because of this, running the formatter over any of these files produces unrelated churn that buries real edits in review. The whole tree should be brought into line with the formatting configuration in one pass that changes layout only. No test, log message or behaviour should change, so later changes show only what they actually touch.

Right now the test helpers and fixtures in this file use an older layout. `Pump`, `TcpConnTest` and `BurstServer` put `public:`, `protected:` and `private:` at column zero, while their members are indented four spaces. `Preamble` and `Unread` each build their result string on one line that runs well past the limit. `Queue` is a free function written on a single line. Inside `PreambleSplitOverThreeWritesIsIdentifiedWhenWhole`, the assertion wrapping `pump.Until` with its lambda is also too long. None of this is a bug. The file is simply out of step with the formatter, so the next person to save it through the formatter would pick up these hunks alongside their real edit.

The cause is a formatting configuration that no longer matches the checked-in sources. I am not hand-editing selected lines. I am running the formatter over the affected files so the result is whatever the tool produces and can be reproduced by anyone. That means accepting its choices even where they look slightly odd. Access specifiers get a two-space offset. Over-long `std::string` constructions break after the first argument, with the continuation aligned under it. `Queue` expands to a braced body, while short member functions defined inside a class, such as `Pump::Add`, stay on one line. In the other touched sources the same pass wraps long `MVLOG` calls and the `bindSocket` condition, splits one long format string into two adjacent literals, and respaces `struct stat st{}` as `struct stat st {}`. That last one is the tool's own spacing, and I leave it rather than fight it.

The edge cases worth checking are the ones where layout touches meaning. Splitting a string literal relies on adjacent-literal concatenation, so the `openFileRead` log message keeps identical text, including the space before `%lli`. Wrapping a lambda inside `ASSERT_TRUE` must not change what the macro sees. A brace-initialised `stat` must still value-initialise. All of these are token-preserving, so behaviour stays the same.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing `TcpConnTest` cases, including the three-write preamble split and the burst-server cases, pass as before. A follow-up formatter run should also be a no-op. I still need to run the formatter over the rest of the tree to confirm no other file is left unformatted.